When the Windows session ends while the program is still running a download or install, the program shuts down the same way it does after a user's Exit. It takes away its logon restart, so nothing picks the work up at the next logon and the half-finished download is lost. A deliberate Exit by the user should still remove the restart. The end of a session should leave it in place, so the next logon resumes the download. The tests should state, for every way the program ends, which of the two happens.

Right now CMainDlg::OnQueryEndSession does the same things as Exit. It calls host_.CancelJobs() and then posts EWM_INSTALLFINISHED with 0. The shutdown path then removes the logon entry for every exit route, because the path cannot tell a user's Exit from the system ending the session. The fix is to have OnQueryEndSession tell the host to keep the logon restart, through a KeepLogonRestart call made before CancelJobs. The other option is to give EWM_INSTALLFINISHED a new parameter value so the finish handler can branch on it. That spreads the decision across the message handling. An explicit call to the host keeps the decision at the place where we know why the program is ending, and the fake host in the unit test can count it.

In the unit test I add a keeps count to FinishWay next to cancels and reset host_.keeps at the start of each loop iteration, the same way cancels is reset. The expected values differ by route. The workflow ending on its own keeps nothing and cancels nothing. Exit and the tray menu's Exit cancel but do not keep. The session ending both cancels and keeps, exactly once each. The fake host probably needs a keeps counter that KeepLogonRestart increments.

The integration test should check the real effect, not only the call. After the Exit button or the tray menu's Exit, the Run value should be gone. After WM_QUERYENDSESSION followed by WM_ENDSESSION, the value should still exist. The installer file and the installer record should be deleted in both cases. I still need to check that the real host's shutdown path honours the keep request rather than deleting the entry anyway.